When the utility runs an external program, any child that ends normally is reported as a success, even when it exits with an error code. A crash is reported as 1, which looks like an ordinary exit code. Callers need the child's real exit code, so that a failed run is noticed and not taken as done.

Today `QtProcessRunner::run` returns -1 when the process never starts. It returns 0 whenever `exitStatus()` is `NormalExit` and 1 otherwise. The exit code is thrown away, so a tool that exits normally with a non-zero status looks exactly like a clean run. A crash also comes back as 1, a value a real program can return on its own. I want normal exits to pass `process.exitCode()` through unchanged. Both "could not start" and "crashed" should map to one sentinel, `kNotRun`, that callers can compare against by name rather than a bare -1. It is probably negative, so it should not clash with the codes a real child returns, but I still need to check its value.

Callers that test for 0 keep working for success. Any caller that reads 1 as "crashed", or that ignored the code, needs a look, and so does the test double for the runner. Tests should pin down three cases: a child exiting with a chosen non-zero code returns that code, a missing program returns `kNotRun`, and a killed child returns `kNotRun`.